The source files do not follow one consistent layout. Trailing comments on struct members sit at hand-padded columns that drift between neighbouring members. Some declarations and constructors run far past the line width the rest of the code keeps to. Long string tables are packed several entries to a line. The wanted outcome is code laid out the way the project's automatic formatter would lay it out, with no change in behaviour. That way, later real changes are not buried in whitespace noise, and reviewers can read diffs that carry only meaning.

In this header, the trailing comments on Row::height, Row::style, Column::width, Column::style, SheetFormat::present and the two SheetFragment fields are padded with extra spaces to hand-picked columns. The private Worksheet constructor puts its whole member-initializer list and empty body on one long line. None of this is wrong, but it differs from what the formatter produces. Every reformat would rewrite these lines and mix noise into unrelated work. The related files have the same drift: long regex literals, a worksheetRank order table packed several names per line, long function signatures, and comment columns that disagree within one block.

I want the formatter's own output and not a hand-tidied version, so that the next run of the formatter is a no-op. In the Worksheet header that means a single space before each lone trailing comment, with the two SheetFragment comments aligned to a common column. It also means breaking the constructor so the initializer list starts on its own line with a leading colon, and putting the empty braces on the line after. In the other files too, runs of consecutive trailing comments are aligned to a common column. That is the formatter's choice and I should not second-guess it by hand.

Nothing semantic may move. Members must keep their defaults: customHeight false, outlineLevel 0 and present false. The initializer order must stay m_workbook, m_name, m_sheetNumber. In the rank table, the element order matters because the rank is derived from it, so it must stay identical after being split one entry per line. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.